Clearing the UV vertex index rewrites every slot of its hash table. When the index is reused many times with few entries each, clearing costs far more than the work in between. Clearing should cost almost nothing, and lookups and adds should behave exactly as they do today.

Right now Clear() fills slots_ with default Slot values. A slot counts as free through channel == -1 in SlotFor's probe loop, and Add tests slot.first < 0. So every clear touches the whole table, and the table is sized from the capacity no matter how few entries were added since the last clear. I could track which slots were dirtied and reset only those, but that needs an extra list and extra writes on every add. I'd rather stamp each Slot with a generation and keep a generation_ counter that starts at 1. A slot is live only when its stamp equals generation_. Clear() then just increments the counter.

Several places have to check the stamp instead of the old markers. SlotFor's probe loop has to test the stamp. FirstMatchInCell has to return `below` when it lands on a stale slot, because a stale slot's first field is left over from an earlier generation. Add has to set the stamp when it claims a slot. When the counter wraps to 0, Clear does the full fill once and goes back to 1, so old stamps can never match again. Tests should show that entries from before a Clear are never found, that a slot can be claimed again after a Clear, and that lookups still work correctly across a forced wrap.